The texture-composition tests bury their case tables in C++ arrays: tile-cell pixels for XIndex/YIndex and where a turned tile's mark lands. Reading or extending those cases means editing and rebuilding test code. The full-placement test also checks only the log's header, its first pieces and its line count, so a wrong line deeper in the log can go unnoticed. I want the tables kept as data beside the other test data, and the whole log pinned against a reference. The two overlapping odd-tile tests should become one, with no loss of coverage.

Right now TileCellsFromTheIndices holds two arrays of index/pixel pairs, and TilesAreTurnedAsTheTrackSays holds a Corner enum, a piece-to-corner table and a table of quadrant centres. EachTileLandsInItsCellAndTheLogTellsEveryPlacement builds the header from two 59-character rules around "= " plus the track path. It then compares only a prefix of the log, made of that header and log-first-pieces.txt, and counts the CR LF lines against 3 + 256 × 6. A placement written wrongly anywhere past the first pieces still passes, as long as the line count holds. The other test files are moving their inline tables into data files read by a shared support reader, test::ReadCaseTable, which returns rows of strings. This file should do the same.

For the tile cells, one table with a "left" or "top" column, the index and the expected pixel is enough. I parse the index with std::stoi and the pixel with std::stoll. The 2147483647 row expects 8321499132, which does not fit in an int, so the pixel has to stay a long long. The comment about halves going to the even neighbour, where 4 gives 15.5 → 16 and 12 gives 46.5 → 46, belongs in the data file with the rows, probably as a comment. For the turned marks, the file gives piece and corner name. The four quadrant centres stay in code as a small tuple array keyed by the same names, so a typo in the file shows up as the mark in no quadrant. I don't need a separate error path for it.

For the log, I compare the entire text with the header plus a full reference, four-colour-turned.log. That replaces both the prefix check and the line count. It also covers what LinesOf checked, that nothing trails the last CR LF. LinesOf then has no users, so a small LogHeader(trackPath) replaces it. The missing-.TRK test needs a starts-with check, rfind(header, 0) == 0. The DUNES.TRK case needs the header compared through test::CaseKey over exactly the header's length, because the file is found whatever its letter case. The old check of line 8 for the Texture line becomes a search for that line wrapped in CR LF on both sides. That way it still has to be a whole line, though its position is no longer fixed.

The Bad struct in the bad-tiles test only groups three strings. A tuple with structured bindings does the same job, and std::get<2> gives the reason for the single-file checks. I include <tuple> for it.

TilesOfAnotherSizeFillTheirCell and PlacementsOffTheSkeletonAreCutOff each build a track and compose it. I fold the off-skeleton placements into the Small/Wide track. Placements 0 to 2 are overridden, so the fill checks move to pieces 4 and 5. Piece 4 gets MapID 4 % 2 + 1 = 1, the 31-pixel Small tile, and piece 5 gets the 100-pixel Wide tile. Piece 1 now uses MapID 2, so the corner pixels (0,0) and (30,30) expect 0xF0A000 rather than a four-colour entry. (31,31) and the cells of pieces 2 and 3 keep kGround. The closing placed == 256 check is already asserted earlier in the merged test.

The tests should pin down the same things as before, plus every line of the full log. The rows in the new data files must reproduce the old tables exactly. That includes the negative index, the INT_MAX row and pieces 10 and 256 in the turn table. Otherwise the move silently drops coverage.